The Word entry points of the automation interface still refuse every call. Opening a Word file as the main document, opening one as a reference, and appending one all return a failure without reading the file. They should go through the registered Word reader, the same way the RTF versions already do. Our test fixtures only produce RTF files from LibreOffice, so there is no way to check these paths against real .doc input. The test helpers need to produce Word files the same way they produce RTF files today.

The test helper MakeRtfFiles writes each named document as dir/<name>.fodt, but only when its text has changed or its output is missing. It then runs soffice headless once with "--convert-to rtf" over the stale files. Afterwards it checks that every dir/<name>.rtf exists and reports "LibreOffice wrote no <name>.rtf" otherwise. The format is hard-coded in three places: the output path used in the staleness check, the --convert-to argument, and the final existence check with its message. So I can't get .doc fixtures for the new OpenMsWord / AppendMsWord paths without copying the whole function.

Rather than duplicate it, I'll make the format a parameter of a new MakeConvertedFiles and keep MakeRtfFiles as a thin wrapper that passes "rtf". Existing RTF tests then keep their signature and behaviour. The caching logic works per format because it checks for dir/<name>.<format>.

One edge case: RTF and DOC tests writing into the same dir would share the .fodt files. If the .doc is missing, the staleness check still catches it even though the text is unchanged. The variable still called rtf now holds whichever output path applies, which is a little misleading but harmless. The format string goes unquoted into the shell command, which is fine because only fixed literals like "doc" are passed.

The tests should cover several cases. A converted .doc should open through FileOpenMsWord and OpenReferenceMsWord and append through AppendMsWord. A file whose bytes 2 to 4 read "rtf" should take the RTF route. Opening should return 0 and leave the document as it was when the file is missing or no Word reader is registered. An append to a read-only document should be refused.